Five element dialogs (label text, memo, data field, expression, system data) each repeat the same code that shows and writes back an element's alignment, font and colour. Any fix or change to how that look is handled has to be made five times, and the copies can drift apart. The look should be handled the same way in every one of these dialogs.

Today each dialog sets its alignment combo from alignment(), then sets the font button and colour button from the element. In apply() it writes the alignment only when currentIndex() is at least 0, then assignFont() into element.font(), then setColor(). The code is identical across TextDialog, MemoDialog, DataFieldDialog, ExpressionDialog and SysDataDialog. Every element involved exposes these accessors, probably through a shared TQRPrintable base, so one pair of helpers taking a TQRPrintable can serve all five. That is better than a shared dialog base class, because the five dialogs differ in everything else.

The header needs only a forward declaration of TQRPrintable. The source pulls in report/elements.h. The guard for the negative index must stay, so an empty selection leaves the element's alignment alone. Other per-dialog state, such as the blockChange handling, is untouched. A test should check that a round trip keeps alignment, font and colour, and that an index of -1 does not change the alignment.